When a target names a single file without wildcards, the program searches that file's directory separately for every such name. A shell wildcard can expand to thousands of names in one directory, and each one costs a fresh directory search, which makes those runs slow. Each name should still resolve to the actual file it stands for, matching exactly first and otherwise ignoring case. A directory should be read only once however many names point into it.

In `process_target`, when `p.name + p.ext` has no `*` or `?`, I call `c.fs.find_first(path, 0x37, ...)` on the full path. If that first hit is not a directory, its `f.name` becomes `named`. That is one directory search per argument, and with a long argument list from the shell it adds up. My fix is to enumerate `p.drive + p.dir + "*.*"` once and keep the file names in two maps. One is keyed by the exact name. The other is keyed by `upper(name)`, and because `emplace` does not overwrite, it keeps the first entry in directory order. I store these per pattern in a new `c.dir_files` on `Context`, keyed by the upper-cased pattern, so two spellings of one directory share a reading. The lookup tries the exact map first, then the folded one, and returns an empty string when neither holds the name. That leaves `named` empty, as it is today when nothing matches. Directories are skipped while reading, so a name that is a directory still gives no file.

The shared state needs `<map>` and a small struct next to `Context`. The cache is never refreshed, so I still need to check whether anything during a run creates or removes files in a directory already read. A test should confirm that many names in one directory cause one enumeration. It should also cover an exact-case match, a match that differs only in case, a name that is a directory, and a missing name.